Two drawing edge cases have no test today, and either could go wrong without anyone noticing. The first is a plot table kept from a longer scan after zooming or panning. It must be drawn only up to the last valid point. It must never run past the table, and it must draw nothing when the last index is negative. The second is a trace whose first column touches the picture by its top row only. The column-reduced drawing must give the same pixels as drawing every segment.

The PlotRange test already checks that arrays longer than the scan give PlotData only up to the last point. It does not check the other path, where a table kept from an earlier, longer scan is redrawn with a smaller last index. I want the helper that picks the rows to draw, plottedRows, to return last + 1 rows, capped at the table's size. Any negative last must give zero rows and must not wrap into a huge unsigned count. With a five-row table, the cases are 2 giving 3 and 4 giving 5. Then 10 gives 5 (the cap), and both -1 and -7 give 0. That covers an in-range value, the exact end, an overrun, the empty sentinel and a more negative value. Each check streams last, so a failure names its case.

ColumnReduction compares reduceToColumns against plain segment drawing on dense and wild random data and on sparse data. None of those reliably hits a first column that enters the picture only at row 0 and then goes above it. That is where a clip that tests y > 0 rather than y >= 0, or that drops a column whose span starts outside, would lose one pixel. So I add a small hand-made set. It has x = 3 at y 0 and -6, then x = 4 at -6 and x = 9 at -2. I run it through the same equality check.

If either check fails, the clamping in the row helper or the clipping in the column reducer needs a look. I would fix them there, not loosen the tests. Alongside this, the plot frame's axis labels get named and counted, so a test can find each tick by its name.